When a chart or print preview is drawn in parallel horizontal bands, every band still builds and lays out every shape and text of the whole drawing, even marks that cannot touch its rows. Each band should skip the work for marks lying wholly outside its own rows. The banded image must stay pixel-identical to a single full drawing, or the speedup is worthless.

An ImageCanvas built on a clipping painter is one band of a larger drawing. Today nothing tells the canvas which device rows it owns, so every mark gets built and every text drawn directly goes through layoutOf and the glyph layout, only to be clipped away. The base canvas now has a way to record the drawn rows, and its default is every row. So in the constructor I pass the band's rows, which are m_pixels.bounds top and bottom shifted by origin.y(). I only do this when the painter has clipping, so a canvas that draws the whole image keeps the full range. The shape-building code can then ask reachesDrawnRows before it builds anything.

For text in drawTextDirectly I need a bound that is cheap and safe before any layout happens. A glyph is never more than two em wide or tall. So the reach is the offset's absolute x plus absolute y, plus 2·em·(length+1). This holds at any rotation. If the text's y, taken relative to m_origin, is more than the reach beyond the band, I return true, meaning it is handled and nothing is drawn. If the pixel size is zero or less, I skip this test. A test should show that banded images match the whole drawing when wide pens, large milestones, late dates and dashed lines cross band edges. It should also show that a narrow row range records fewer polygons and lines.